The rain and fog weathers in the demo track scene do not look right, because their fog values are written as near and far distances in metres. The fog table actually takes a density and a start depth. Rain should be a light haze beginning well ahead of the rider. Fog should close in soon after the rider and be solid at a moderate distance. Race frames in those weathers should come out as intended.

Today demo_track_scene sets fog_start and fog_end as distances: 150 and 900 for rain, 40 and 350 for fog. The struct defaults are also distances, 400 and 2500. These two values go to make_fog_table as its density and its start, where the start is the view depth at which fog begins and is negative ahead. The end is -ZClipping. Read that way, the current numbers mean a huge density and a start behind the camera, so the fog is badly wrong.

I keep the field names rather than renaming them, since other code reads them, and add a comment saying what each value really means. Rain gets density 0.9 and start -150. That is a haze from 150 m ahead, about four fifths fog at the 500 m far plane. Fog gets density 1.4 and start -20, which is solid about 200 m ahead at a 500 m far plane, or 270 m at 1000 m. Because the end follows the far plane, the same numbers scale with the clipping distance. The struct default becomes 0.9 and -100, which I understand to be the device's own values at construction; that is worth checking. The race-frame tests should take a weather field and carry it into the game options, so a rain or fog golden frame pins these values down.